The UI picks its language from an ambient per-thread scope, not from the client it is drawing for. A Korean client's status text, labels and hints depend on whatever language the building thread was set to. Each client's `look.language_korean` setting should decide the language of everything built for it, and tests should not need to set up a language scope.

Today functions like `pane_activity_label`, `agent_list::row_label`, `keymap::binding_label`, `selection::title`, `App::make` and the demo builders take no language. They read a thread-level setting that tests install with `i18n::LanguageScope`. So a test that sets `app.look.language_korean = true` still has to open a Korean scope, or `close_pane_request` will produce the wrong hint. The app's own flag and the thread state can disagree, and the thread state wins. I want the language passed in as an explicit `bool` first parameter: pure helpers get it as an argument, and App methods read `look.language_korean`. I prefer this to keeping the scope and syncing it from `look`, because hidden global state is what causes the mismatch.

Every call site across the UI needs the extra argument. Constructors such as `App::make(bool)`, `demo::snapshot(bool)`, `tide_screen` and `done_gate_state` take it too, and probably seed `look.language_korean` from it. The tests should show that flipping `app.look.language_korean` alone switches the output, for example the Korean no-open-tab hint, the help text and the sidebar suffix. Helpers should return English for `false` and Korean for `true`.